The read-until-full and write-until-done loops are copied into several places: the host file block transfer, the font loader and the memory image loader. The copies have already drifted. The image loader does not retry on EINTR, and it opens any path without checking for a plain file. I want one shared behaviour for whole-block file I/O so every caller handles interrupts and short transfers the same way.

In this file, HostFileReadBlock fills a local block with a loop that retries read on EINTR and stops at end of file or on error. It then copies only the bytes it got into memory at HL, so memory past a short read stays as it was. HostFileWriteBlock has the same loop around write and ignores how far it got. The font loader and LoadImage in the memory code each have their own copy of the read loop. LoadImage's copy has no EINTR retry, and it opens without the O_NONBLOCK and regular-file check that the font loader uses.

I will move the loops into a small shared helper with two parts. ReadUpTo returns the byte count, which HostFileReadBlock needs and the loaders ignore. WriteAll just pushes the block. The open-and-check-plain-file step also becomes one helper, which LoadImage will then use too. That changes its behaviour for FIFOs and directories, which should be refused like the font file. The semantics to keep are: retry on EINTR, stop on zero or error, and leave unfilled memory alone. Tests should cover a short file leaving the tail of memory untouched, a read interrupted by a signal, and a non-regular path being refused.